When tracking a printed can, or any smooth printed mesh without sharp edges, the edges slowly pull the pose nearer to the camera and tilt it, to where the outline fits just as well. The search over the print keeps whatever distance it is started from, so the track drifts near in steps and is eventually lost. The search should be able to recover the distance the tracker last reported, so the can stays tracked on an orbit.

After the last iteration, `searchPrints` takes the passing particles of largest weight and runs `SearchPoseOnPrint` once, from each particle's own pose. That search turns the pose and moves it across the line of sight, so it keeps the particle's distance. For a can, the edges give no cue along the sight line and settle it nearer, and nothing in the search pulls it back. I want a second start: when a reported pose is held and a particle's centre sits farther from the held distance than a given share of that distance, I run the search again from the same rotation with the translation shifted along the centre's sight ray so that the centre lies at the held distance. The better agreement wins. I keep the share as an option that defaults to 0, so existing callers are untouched, and the CAD tracker sets it.

Validation must reject shares outside 0 to 1, with 1 excluded. An anchor that is zero or not finite must be skipped. The result taken from the anchored start has to count as moved. The header comments on `Options` and `searchPrints` need updating. Tests should show that the can holds better with the anchored search. They should also show that a can really coming nearer is still followed, so that the print and not the held distance decides.